The command-line tool can load only one extra rules file beyond the shipped and per-user ones. Projects need to carry their own rule files, possibly several, alongside any file named on the command line. The rule loader should accept any number of extra files, read in order, each still required to exist and be readable.

Today LoadRules takes an optional single extraFile. It reads the shipped rules (or the built-in copy), then the per-user rules.txt, then that one file if given. Every fault is collected rather than stopping the run. The project settings file will name a list of rules files, and the command line's rulesFile still has to apply on top of them. One optional slot cannot hold both. I am making the parameter a vector that is read in order, defaulting to empty. Then the window's StartUp can simply call LoadRules(layout) instead of passing std::nullopt.

In the command-line tool, RulesLoaded builds the list: the project's files first, then the command-line file last, so it is read after them. The header comment needs rewording to "each of extraFiles". The existing test must wrap its single paths in braces. It should still pin the order recorded in rules.files, and it should still check that a missing extra file only adds an error and leaves the earlier files in use.